The Show Changes window becomes very slow when the text holds one very long line. A command such as E-mail Format can leave a megabyte on a single line, and the changes view then takes seconds to display, because the text widget lays out a whole line at once, formats included. The view should show such a line in pieces of a manageable length, preferably broken after a blank. The coloured marks and the selected change must still sit on exactly the right characters, and the Next/Previous navigation must keep working across the pieces.

Today compare() builds the view text by joining the shared, removed and inserted pieces run through TextBox::viewText. It collects ChangeMarks runs and m_spans as offsets into that string, then hands the runs to m_marks and puts the text in m_txtChanges. Line breaks in the view are QChar::ParagraphSeparator. When nothing in the source breaks a line, one block can be a megabyte long, and laying out one huge block is the cost. The cure is to break it into several blocks of about 4000 characters.

I break the finished view string in one pass rather than inside each piece as compare() adds it, because a long line can run across shared, removed and inserted pieces alike. The pass counts from the last separator. Once a line reaches LongLine, it puts a break after the next space. If no space comes before twice that length, it breaks anyway, but never after a high surrogate, so a pair is not split. It adds no break after the last character. It returns where the breaks fell in the unbroken text, in order. Then I move every run and span by the number of breaks before it, using a binary search. A start moves past a break at that very spot, because the separator comes before its character. An end does not move past a break at that spot, so the separator stays outside the run. The separator also goes inside a run that it falls in the middle of, so a selection then holds separators, and the navigation label has to be checked.

The test should build a text with a removed run of about 11,000 characters. It should check that no block is longer than about 4010. It should check that the seen text, less the newlines, equals the merged text. It should check that the selection, less separators, is exactly what was removed, and that the characters just outside it carry no mark. Then Next should land on "oldnew", with its marks correct. A benchmark on one 1 MB line is also worth adding.